Deciding whether a host goes direct under the RU-direct rule takes the switchboard's lock for the whole check. That includes the user-supplied DirectName callback, which may call back into the switchboard and so deadlock or block other work. The lock should cover only the switchboard's own shared state.

Today `ruDirectHost` takes `mu_` with a lock_guard and calls `ruDirect`, passing `cfg_.DirectName`, `probeHosts_`, the `ruFailed_` map itself and `nowMs()`. Everything inside `ruDirect` therefore runs under `mu_`, including the user's DirectName. If that callback re-enters the switchboard, for example through `ruFail`, which probably takes `mu_` too, it deadlocks on the non-recursive mutex. At best it holds up every other user of the lock.

The only state here that needs the lock is `ruFailed_`. `probeHosts_` is set at construction and never changes. So instead of the map I hand `ruDirect` a lookup lambda that locks `mu_`, finds the host and returns an `optional<int64_t>` of its failure time or nullopt. `ruDirect`'s signature and its other callers have to change to take that lookup. Copying `ruFailed_` up front would also work, but copying a map on every call is wasteful. A test should give DirectName a callback that calls `ruFail` or `ruDirectHost` and check that it returns without hanging and that recorded failures are still honoured.